The bad-replies test checks that a refused peng claim ("not carried out") leaves the table alone. It does not cover the case where the server never answers the peng claim. A time-out should behave the same way: SubmitPeng returns 0 and the offered table stays unchanged. Only one claim should be sent per attempt, and that should be pinned down too.

Right now HeldAndFailedClaimsKeepTheTableAndSendOnce queues a kResultNotCarriedOut answer for kPengClaim, calls SubmitPeng once, and checks that Describe() still matches the offered state. Then it covers the held case and expects two kPengClaim frames in total. A missing reply is never exercised. That is probably the most likely failure in practice, and it is where a client could be tempted to resend or to change the table on its own. The queued answer appears to accept a third field that marks it as unanswered, so I can script a time-out with {0, {}, true}.

Rather than duplicating the assertions, I'll queue both failure answers up front and loop over them, using SCOPED_TRACE with "10100" and "time-out" so a failure shows which reply broke. Each pass expects SubmitPeng to return 0 and Describe() to equal offered. Because the time-out adds one more submission, the final frame count rises from 2 to 3. That count is the part that actually shows no retry happens: one claim per SubmitPeng, nothing more. The held case stays unchanged after the loop. If the client code mishandles time-outs, it will need a fix elsewhere.